The folder's own name is worked out twice: once for the window title, where "." should show the real folder name, and once for finding the entrant list one level up. Both copies must agree on trailing separators, roots and ".", and today nothing keeps them in step.

Today the title's folderName and the entrant code's ownName each resolve the folder with platform::resolvedPath, trim trailing separators and take the last component. The entrant copy returns nothing for a root or an unresolved ".". The title copy falls back to the whole path when there is no separator or the path is one character long. I'll move the entrant version into the evaluation file as folderOwnName, declared next to isDirectory with the same comment. That file then needs core/Platform.h, and the header needs <optional>. entrantListPaths calls it unchanged. folderName uses it and, when it returns nothing, shows the resolved path. That keeps "/" and a bare "." as before.

One small difference remains. In the fallback the title now shows the resolved path without trimming, so an unresolved "./" probably shows as "./" rather than ".". I should check that this is acceptable. Tests should cover these cases: "." resolving to its real name, trailing separators being dropped, a root giving nothing, a single-component relative name, and the ".." entrant path still being built from the shared name.